The printer search and the flashing routines report almost nothing back. A search only sets flags on the device object, and a restore from a waiting loader returns a bare yes/no. A search miss cannot be told apart from other outcomes, and tests and callers cannot check why something stopped. Searches and flash steps should return a result that says how they ended, which port was found and whether the bridge was stopped. The task should turn those results into its status text and result code.

Right now Device::FindDevice and FindDeviceForUpdate live on the device and only leave side effects behind, such as found, viaBridge and portNumberText. FindDeviceForUpdate gives back a single bool, which tells whether the bridge was stopped. RestoreFromLoader also returns a bool. The firmware task repeats its own SetResult and SetStatus lines at each failure site, so every such site has to decide what "failed" means on its own. I am moving the search into a free service that takes the context and the device and returns an outcome with an end state, the port and bridgeStopped. Flash routines will return an outcome with an end state, and a single reportOutcome turns it into status and result.

In this loader test file, the pre-search now asserts that the search ends NotFound after it has reached the loader. The restore test checks for FlashEnd::Ok instead of truthiness. The device flags are still asserted beside the outcome. That pins down that the new return value and the old side effects agree. Other callers also need updating, including the find task, cabinet registration and the firmware task.